Raising the minimum of the video trackbar above the current cut end, or lowering the maximum below the cut start, leaves the cut range backwards or partly outside the track. The cut start and end should always stay in order and within the Min..Max range.

Right now SetMin clamps only FCutStartPos up to the new FMin, and SetMax clamps only FCutEndPos down to the new FMax. Say the cut sits at 10..20 and Min becomes 30. The start moves to 30, but the end stays at 20. The range is now inverted, and the end lies outside the track. SetMax has the mirror problem with FCutStartPos. Both setters already reject a value that would cross the opposite bound. So after the assignment FMin <= FMax still holds, and clamping both cut positions against the bound that changed keeps everything ordered.

I'll add the missing clamp in each setter instead of writing a shared normalizing routine. The fix stays local and follows the existing pattern. When the new bound passes the whole cut range, both ends collapse onto it. The cut property setters probably need a look to confirm they enforce the same ordering. A test should set a cut, move Min past the cut end and Max below the cut start, then check start <= end with both inside Min..Max.